Typed characters in the game's text fields come out wrong for anyone not on a US keyboard. Today a key press is turned into a character from the key's position and the Shift state alone. The active layout, AltGr combinations and dead keys are ignored, so a German, French or Nordic player gets the wrong letters or cannot type accented characters at all. Typing should produce the character the operating system's layout actually gives for that key press, as long as it fits the game's 8-bit text. It should fall back to the old behaviour otherwise.

Right now CDirectInputState tracks only which DIK codes are held or were latched since the last poll. CKeyboard::GetChar asks TranslateKey for a character using just the key code and whether either Shift is down. That mapping is a fixed table keyed by position, so it has no idea what layout is active. Pressing the key at the US "y" position on a QWERTZ layout, or AltGr+Q for "@" on a German layout, gives the wrong result. Dead-key sequences like ´ then e cannot produce "é" at all. The root cause is that we invent characters from scancodes when SDL can already tell us the real text.

My plan is to call SDL_StartTextInput during Init and handle SDL_TEXTINPUT events. SDL delivers that text in UTF-8. Our text is 8-bit and the char path sign-extends bytes from 128 up, so I'll convert with zf::Utf8ToCp1252 from the engine XML helpers. I only accept the result when it is exactly one byte. The converter probably emits "?" for anything it can't map, so a "?" result only counts as a real character when the source text was literally "?". Everything else gets discarded, and the key falls back to TranslateKey.

The tricky part is linking a text event to the key that caused it. The rest of the game reads keys by DIK code and edge state (ksPressed), so I don't want a separate character queue. Instead I'll store the typed byte per DIK in a new _typed[256] array. On SDL_KEYDOWN I remember the DIK in _last_pressed, but only if it isn't a repeat. When a TEXTINPUT event arrives, it goes to that key and _last_pressed is cleared, so one press gets at most one character. A keydown whose scancode doesn't map to a DIK clears _last_pressed, so its text can't land on an earlier key. For a dead key, the first press gives no text. The later vowel press then receives the composed character, which is exactly what I want. Unacquire clears both _typed and _last_pressed, so losing focus cannot leave a stale mapping behind.

GetKeyboardState gains an optional typed output buffer. It zeros that buffer, copies _typed into it when the keyboard is acquired, and resets _typed the same way _keys_latched is reset. That keeps the typed character valid for exactly one poll, the same frame where the key reads as pressed. Passing null stays allowed so other callers still work. CKeyboard keeps its own _typed copy, filled in Update and cleared in Reset. Both GetChar overloads pass _typed[code] into TranslateKey.

TranslateKey therefore needs a new parameter. That lives elsewhere, and it should prefer the typed byte when it is nonzero and otherwise use the existing Shift-based table. I also need to update the declarations in the headers and any other implementer or caller of GetKeyboardState. Enabling text input might also bring up an IME or on-screen keyboard on some platforms, which is worth checking.

For tests I'd feed synthetic events into HandleEvent. A KEYDOWN followed by TEXTINPUT "é" should give 0xE9 for that DIK through GetChar. A KEYDOWN with repeat set should not take over the association. A TEXTINPUT with multiple characters, or one that can't be mapped, should leave the fallback in place. A literal "?" should still come through. The typed byte should be gone after one GetKeyboardState call, and Unacquire should clear everything.